The benchmark's uninstall registry fixture no longer matches what the application collectors read. It fills only the local-machine and current-user hives, and each entry carries just a name, publisher and version. The fuller collection also reads install dates, install locations and estimated sizes, and it walks other users' hives under HKEY_USERS. So the benchmark never measures that work. The fixture should spread its entries over the machine, the current user and another user's loaded hive. Every entry should carry the extra values, including some malformed dates, so timings reflect realistic parsing and enumeration costs.

Right now `UninstallRegistry` creates two volatile scratch keys under HKEY_CURRENT_USER, one for "Machine" and one for "User". It fills them through `AddEntries` with `entries - entries / 2` and `entries / 2` entries, then redirects HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER to them with `RegOverridePredefKey`. `AddEntries` writes DisplayName, Publisher and DisplayVersion, plus SystemComponent on every tenth entry. Nothing lives under HKEY_USERS. The raw baseline and the collector both now read InstallDate, InstallLocation and EstimatedSize, and they enumerate SID-named hives. Against this fixture those paths run over nothing.

I'll extend `AddEntries` so every entry gets the three extra values. The install date is a May 2023 day computed as `10 + i % 19`. Every fifth entry (`i % 5 == 4`) gets "20231301", which has month 13, so date validation gets exercised rather than only the happy path. The location is a per-entry Program Files path. EstimatedSize is a REG_DWORD of `1000 + i` kilobytes.

For the other user I'll build a SID from a fixed S-1-5-21 prefix with the process id at the end, so concurrent runs don't collide. A `TestSupport::UserHive` loads a hive under that name. I keep it as a `unique_ptr` member so it stays loaded for the object's lifetime, with only a forward declaration in the header. I open HKEY_USERS\<sid> in a short scope and close the handle at once, because an open handle would probably keep the hive from unloading later. Filling it before the predefined-key overrides keeps the setup order simple, since HKEY_USERS itself is never overridden. The split becomes half machine, `entries / 4` to the current user, and `entries / 2 - entries / 4` to the other user, which sums to `entries` for odd counts too. The header comment needs to describe this split, and an `OtherUser()` accessor lets callers find the SID.

A check should confirm the raw fuller count covers all three places. It should also check that the other user's hive is enumerated, and that entries with the impossible date still show up, with no date.